Decoding a coded file (mode 2) replaces whatever is in the text box without warning, so unsaved typing can be lost silently. A text coded from a Linux file has LF line ends, so it does not display as separate lines, and saving it does not give those line ends back. Decoding in place also confuses the program about whether the box's text is saved. Mode 2 should warn before discarding unsaved work, show and save such texts in their own form, and both modes should keep the saved or unsaved state right.

Today mnuDekodovat_Click ends both modes the same way: it puts decoded.text straight into txtNote. In mode 2 that text comes from a coded file and takes the box's place, but nothing asks about unsaved work first. Nothing records the text's character set or line ends, and nothing records that the box now holds what a file holds. Other commands that empty or replace the box (New, Open, automatic coding) are getting an unsaved-text check through UnsavedTextGuard and held-text tracking in FileHistory. Decoding has to follow the same rules, or the unsaved prompt will fire wrongly or not at all after a decode.

For mode 2 I ask mayDiscard before CommandScope starts, so a refusal leaves everything untouched. I then run the decoded text through zk::textfile::loadDecoded with the new-text form as the default, so LF-only text is recognised and shown as lines. The length check against kTextBoxLimit must run on that converted text, because converting line ends can change its size. If it is too long, I refuse through refuseTooLong like the other oversize cases. After that I set the file form and mark the box text as held, since the coded file holds it.

Mode 1 decodes the box in place, so it must not ask. I note whether the box was unsaved before the text changes, then use carryHeld: unsaved text stays unsaved, and saved text stays treated as saved. Encoding needs the same handling.

Tests should check four things. Cancelling the prompt in mode 2 leaves the box as it was. An LF-coded file shows its lines and saves back with LF. An oversize converted text is refused. Decoding saved text in mode 1 does not later trigger the unsaved prompt.